The scaling tool's lookup-table type list offers only Standard, Stufen and Kontur. Faint nebulae in astro images stay buried in the dark unless the levels are tuned by hand. Users want non-linear stretches they can pick from that same list: an automatic MTF stretch that lifts the sky background, and an asinh stretch that keeps stars' colour and form. Each should have one adjustable strength or target value.

Right now the scaling dialog's m_levelMode combo has three entries. A lambda passes the activated index straight to BuildLookupTables as the level mode. Attach restores the selection from GetLevelMode. That works only while every entry maps to a level mode, and a stretch is a different setting on the display. So I route activation through an OnLookupType slot. It hands off to a shared ApplyLookupType helper and then re-runs Attach. Attach takes the index from LookupTypeIndex(d) and reads d.Stretch(). It also fills a new parameter edit whose label reads "Zielwert:" for MTF and "Stärke:" for asinh. The edit and its label are disabled under a linear stretch.

The header needs a QLabel forward declaration, two members, and the two slots. It also needs accessors LookupTypeList and StretchParameterEdit so a test can drive the dialog. OnStretchParameterEdited skips work while the dialog is filling or when nothing was modified. The range check depends on the stretch: MTF takes 0.001 to 0.999, so the target stays strictly between black and white, and asinh takes 0.01 up to kMaxAsinhBeta. A test should pin down that the list has LOOKUP_TYPE_COUNT entries and that the edit starts disabled. It should also check that activating MTF sets the MTF stretch kind.